The solve log and the in-game hint each describe the technique just found in their own way, so the two can drift apart. The only intended difference is that fish lines are 1-based in the log and 0-based in the hint. Both should come from one description so they always agree.

The engine's step loop probably builds the record of a found technique where it writes the log, and the hint path probably rebuilds something similar. I want one const method, DescribeStep(technique, lineOffset), that returns the StepRecord as the log writes it. The second parameter is the offset added to fish line numbers: 1 for the log, 0 for the hint. A boolean "for hint" flag would hide what actually differs, so I prefer the offset. Because the method is const, a hint can be described without changing any engine state. I also want to split the step loop into private pieces (FindChainTechnique, BruteForceTrial, ApplyStep) so the hint and the analysis can share the finding and the applying. The callers still need checking once the split is in place.

A related fix is under way in the search code. Hopeless should use the "digit with no place in a unit" test only when shortcuts_ holds, because that test is sound only when no unit repeats a digit. The search should also batch singles only under shortcuts_, while purity no longer depends on it. Tests should check that for every technique, including fish, the log and hint records match apart from fish lines differing by one. They should also check that a grid with a repeated digit in a unit is still searched correctly.